The test sources are not laid out the way the project's formatter would lay them out. Some table initialisers are hand-wrapped well short of the line limit, other lines run past it, and trailing comments and braced lists are aligned by hand and inconsistently. Running the formatter over any of these files therefore produces a large unrelated diff. That buries real edits in review and makes any format check fail. Bring the tests into the formatter's layout without changing what any test does or checks.

In this packer test file, `HeightChoosesTheMode` spreads its five `ModeCase` entries over two lines, with the padding chosen by hand. In `SmallSuperVgaFallsBackToMode1`, the `run("./PIC.EXE", ...)` call with its three environment strings sits on a single line that is too long. The `cirrus:1024` / `cirrus:2048` / `cirrusid` table in `ModesTheCardLacksShowThePictureInTheNextModeDown` packs its entries two per line, but the columns do not line up. None of this is wrong in behaviour. It simply is not what the formatter emits, so every touch of the file would drag in whitespace churn.

I don't want to hand-tune these lines to my own taste, because that only leads to the same drift again. I'll let the formatter's layout decide. The five-entry mode table now fits within the wider limit, so it goes onto one line. The long `run` call breaks after `ProgramResult r =` and continues on an indented line. In the cirrus table, the shorter entries get an extra space so that the second column lines up. The same pass also touches other files: the ELF check in the shipped-program tests, the `ProgramResult` struct and the `run_program` signature in the helper header, a comment in the chipset table, and the `ListCase` and option-line tables. In the option-line and `ListCase` tables, where an entry no longer fits on one line, its elements are broken one per line. I also want to check that no changed line inside a string literal alters the text of any message.

This is layout only, so no new test is needed. What matters is that the existing tests keep their names, their case data and their expectations exactly as before. The case values, such as 1280×1024 mapping to 1024×768 and `cirrusid` falling back to 320×200, must come through character for character. Running the whole suite should show the same results, and a format check over the tests should report nothing left to change.